In the order lines grid, a click into the empty area below the rows, or a Ctrl+click on the highlighted row, clears the highlight. The dataset still has a current line, so Delete and the other line buttons act on a line that no longer looks chosen. The current line should always stay highlighted.

This class ties a DatasetModel to a view in both directions. currentRowChanged on the model calls showRow, and currentRowChanged on the selection model calls takeRow. Clicking empty space, or Ctrl-clicking the selected row, leaves the selection empty, but Qt emits no current-row change for it. So the dataset's RecNo stays where it was and nothing puts the highlight back. I could try blocking deselection in the view, for example through a selection mode or an event filter. Restoring the selection from the dataset is more direct, though: the dataset is the source of truth, and showRow already selects and scrolls.

So I listen to selectionChanged. When the selection is empty, I re-show ds.RecNo(). I skip this while busy_, because showRow itself changes the selection. I also skip it when there is no view, when the dataset is inactive, or when RecNo is negative, so that an empty or closed grid stays unselected. The test should click the second of three lines, then click the empty area and Ctrl+click that line. After each click exactly row 1 should be selected and RecNo should still be 1. Then Delete should remove that middle line.